Remote listings for cloud sources such as OneDrive and Dropbox ignore the run's cancel request. They also have no limit on how many entries they walk. Cancelling a scan, or a very large remote tree, can leave a listing paging on for a long time. Providers that can honour the scan options should receive them so they can stop early.

ProviderAdapter wraps a provider class that lists without filter rules. Its ListFiles override takes the ScanOptions but drops them, and it forwards only the source and the progress callback. So even a provider that could watch the run's cancel flag, or cap its entry count, never sees the options. The OneDrive and Dropbox walks are being given an overload that takes ScanOptions as a third argument, defaulted, and they stop through a listing budget.

I'll keep one adapter template rather than a second adapter class. With if constexpr and a requires-expression, it calls the three-argument ListFiles when the provider has one and otherwise falls back to the two-argument call, so providers that were never changed still compile. The doc comment has to name both forms. One thing to watch: progress is moved in either branch, but only one branch is ever taken. A test should check that a set cancel flag in the options reaches the provider through the adapter, and that a provider with only the two-argument ListFiles still lists through it.